The cache mover keeps its own hand-written SQL for each kind of cache entry: the select that reads a batch, the claim update and the delete. It also reads each row by fixed position, branching on the kind. The capture side has its own insert texts, and the schema describes the same tables a third time. Adding or reordering a column means editing several strings and a positional reader, and a mismatch fails quietly at run time. The mover should build its statements and read its rows from the one schema description, so that these can no longer drift apart.

Today the mover holds three static records, kAuditSQL, kDeleteSQL and kAccessSQL. Each carries a statement name and its full SQL for get, remove and claim, plus two error texts. ReadItem then walks the result columns with a running index. It reads the shared leading columns, then the field columns only for audit and Notes only for access, then the trailing shared ones, and finally "Record Timestamp" for audit when it is not NULL. The select texts and ReadItem must agree column for column. Nothing enforces that, and the schema's per-table column arrays say the same thing a third time. A new column such as "File Path" or "File ID" has to be threaded through all of them by hand.

The schema is becoming the single source. It gets one enumeration of every column an entry may have, one table of names and types indexed by that enumeration, and per-table lists built from it. Along with that come builders for the read, claim and remove texts and a list of the columns the read statement returns, in order. On the mover side the SQL texts leave kAuditSQL and its siblings. What stays is what the trace and the error messages need: the three statement names, the prepare error and the get error, unchanged word for word. "Error executing stmtGetDeleteCacheItem" keeps its odd form next to "Error executing GetAuditCacheItem", because changing a message is not part of this.

I could keep per-kind readers and just generate the select. That would leave the positional agreement in two places again. Instead ReadEntry asks the schema for the read columns of the kind and switches on each column's identity, storing it in the matching field of the shared entry type. Order then comes from one list, and a column a kind lacks simply never appears. The switch names every column, including ones the old select never returned, such as file name, path and ID, so a later read list can include them without touching the reader. It also names the count sentinel, so the compiler can flag a forgotten case. The nullable "Record Timestamp" keeps its check on the column type before reading, and hasRecordStamp stays false otherwise.

Prepare changes shape. It takes the text builder and the kind instead of a ready string, and it returns early when the statement is already prepared, before it creates the trace or builds the text. The SQL is then built only once per statement, not on every batch. The stamps are now held as seconds in the entry. A small StampOf turns them into date-time values where Add writes "Local Timestamp" and "Host Timestamp". ColumnSeconds wraps CacheSecondsFromStored so the stored form is decoded in one place.

Everything that used stcItem moves to the shared entry type: CountFailure, Add and the batch entries. The header declaring stcBatchEntry probably still needs updating. The capture code's insert and update texts are going the same way. Whatever builds them now needs a look to confirm it binds in the schema's order.

A test should prepare each kind's read statement against a fresh cache and check that the result column count and names match the schema's read list. It should write an entry of each kind through capture and read it back through the mover, comparing every field. It should cover an audit row with NULL and with present "Record Timestamp", an access row with Notes, and a delete row that has no field columns. It should also assert that the claim and remove texts still touch only rows with the given ID, and that the claim updates only where "Move ID" is NULL.